When the viewer opens on a resized picture, it does not use the picture it was handed. It also sizes its window with the same margins as an ordinary capture. A resized picture should be shown as given, and the window should fit snugly around its picture box: narrower on the sides, slightly shorter in height. Today it looks oversized and padded.

Today Load takes the handed image only for the Player and Editor origins. Anything else, a Resized capture included, falls through to the clipboard check. So a resized picture is never used directly. Then, for a sized picture, windowSizeTwips adds kExtraWidth (950) and kExtraHeight (510) twips to the picture's pixel size converted to twips. That margin suits the normal layout, where the picture sits inside a larger frame. A resized picture fills its own box, so the window needs only about 70 twips of extra width and 490 of extra height.

I'll treat Resized like Player and Editor when picking the picture. During load I'll record a fitted_ flag, and windowSizeTwips will choose the extra margin from it. I'm storing the flag rather than the origin because the sizing only cares about this one distinction. The design-size fallback stays unchanged when the load stops early or the picture is null. The two new values go beside the existing margin constants, and the header comment is updated to match. A test should check that a Resized load gives picture + 70 × 490 twips, that a Player load still gives + 950 × 510, and that an unsized load returns kDesignSize.